The main window shows no make-up panel, filter buttons or colour controls wired to the document. Right-clicking a filter button does nothing, so a user cannot choose a button's colour from its group. The frame should set these up when it opens a document, so colour filtering and make-up work.

Today CMainFrame::Create applies window limits, creates the status line, installs the event filter and syncs controls. It never sets up the make-up panel, the filter buttons or the colour receivers. WindowProc handles WM_SETMESSAGESTRING and otherwise falls through to CWnd::WindowProc. The filter buttons probably report a right click with a registered message, g_nBGRButMsg, which nothing handles, so the menu of the group's colours never appears.

In Create, before SyncControls, I call SetUpMakeupPanel, ShowFilterButtons and ConnectColourReceivers, but only when m_document exists, because all three need a document. In WindowProc I handle g_nBGRButMsg by calling ShowFilterColourMenu with the button id taken from lParam, and return 0. I check that g_nBGRButMsg is nonzero first, because an unregistered message of zero must not swallow messages numbered zero. A test should pin down that a right click opens the menu for the right button and that a frame created without a document still works.